Each test file for the register window keeps its own copies of the same grid helpers: the four grid lookups, ds, openEditor, sqlText and the per-test cleanup loop that closes editors and cancels pending edits. The copies have started to drift. Keep one shared version so every test resets the window the same way.

Right now this file defines warranties, ds, sqlText and openEditor in its anonymous namespace. Its cleanup walks cxGrid4, cxGrid3, cxGrid2 and the warranties grid. For each one it calls closeCurrentEditor(false) on the GridTreeView and cancels the dataset if it is still editing. Several sibling test files have near-identical copies, some spelled with frmVarnok->cxGridN directly and some through named accessors. Any fix to the reset would have to be repeated in each of them. I'm moving the accessors, ds, openEditor, sqlText and an abandonEdits routine into the shared journey namespace, next to postText. That helper file then needs the gridtreeview header.

The order matters. Detail grids go first and warranties last, so a child edit is abandoned before its master's. That is what every copy already does, so behaviour is unchanged. Here cleanup becomes abandonEdits() followed by clearing m_clerk.errors. Local helpers with the same names would clash with the journey ones pulled in by the using directive, so they all go. In files like the one using gridNo, I still need to check that no file-local name collides. The existing cases should pass unchanged.